When no file is open, the editor still offers 保存 and 另存为. Choosing either asks for a path and writes a new save file, and that file could overwrite an existing one. An untitled editor has nothing worth saving. Both commands should be disabled there, and nothing should be asked or written however a save is triggered, until a file is opened.

Today DoFileSave on an untitled document falls through to Save As. Save As asks for a path and writes the empty document there. That is how the old untitledSaveAsksForAPath test produced new.sav. The document can be untitled because the app started without a file, or because the first file failed to open, and in both cases there is no real content to keep. I'll add a HasFile query on the document, true when pathName_ is non-empty. The app can pass it as the enable condition for ID_FILE_SAVE and ID_FILE_SAVE_AS, so the menu items, the toolbar button and Ctrl+S go grey together.

Disabling the actions is not enough on its own. DoFileSave and DoSaveAs are public and can be called directly or through RunCommand. So each of them must itself return false with no dialog when untitled. SaveModified should only prompt when a file with unsaved edits is open.

A test should cover both untitled starts and try every route: Ctrl+S, the toolbar button, both commands and both direct calls. It should check that no dialog or prompt appears, that the victim file and its .bak are untouched, and that opening a file enables both actions again. The command-state test also needs 57603 and 57604 moved to the disabled list.